Opening a network URL or a slow source freezes the whole window until the engine answers. Closing the window during that wait cannot end the program. Files picked from the playlist, dropped, chosen in Open File or passed on the command line are sometimes taken as URLs because of their characters. Names too long for the path buffer are silently cut and may open the wrong file. The window should stay responsive during an open, and closing it should give the open up. File-system names should always open as local files, and overlong names should be refused outright.

Today main_open_source takes any text and lets the player decide what it is, so a playlist row, a drop or an Open File result whose name looks like a URL is handled as one. I am splitting the entry into two. main_open_source is for text meant as a locator. A new main_open_local_file is for names that came from the file system, and it always opens as a local file. Callers in the playlist, drop and dialog paths switch to it. The command line needs its own rule: if a file exists at that name, it is local; otherwise a "bluray:" prefix or a well-formed "scheme://" makes it a locator.

Callers also copy names into PATH_BUFFER_SIZE buffers with copy_bounded, which cuts them silently. I'm adding path_fits and current_path_set so that a name that does not fit leaves current_path empty instead of holding a cut name. An opener refuses an overlong name as unplayable. bluray_find_disc_drive also passes over a mount folder that does not fit.

For responsiveness, I run player_create_as on a worker thread and keep pumping messages, disabling the main window as a modal dialog would. I prefer this to an async state machine because callers stay synchronous. The edge cases are a WM_QUIT already queued before the wait, which should be deferred and reposted; a quit that arrives during the wait, which cancels, destroys any late player, reports the open as abandoned and reposts the quit; a drop that arrives while waiting, which is refused; and a failed thread creation, which falls back to an inline create. Tests should pin down the kind rules, the overlong refusal and that closing during an open abandons it.